Writing a file that does not exist yet makes an empty file appear at its path for the whole write. Other programs can see or read that empty placeholder, which breaks the promise that the destination is either whole or absent. Also, when many writers run at once and the process runs out of file descriptors, opening fails outright. I want a new destination to appear only when its full contents are committed, and a brief descriptor shortage to be waited out rather than reported as a failure.

Today `Open()` calls `OpenOrCreate`, which creates a missing destination with `O_CREAT | O_EXCL` just so there is something to `flock`. `m_bCreated` records that, so a failed write can delete it again. Meanwhile the empty file sits at the real path and anyone can observe it. The lock is only there to refuse a second writer. For a missing file I can drop it: whichever writer renames last still leaves a whole file. So I will lock only a destination that already exists, treat `ENOENT` as "nothing to lock", and remove `OpenOrCreate` and `m_bCreated`. Without a lock on new files, two writers inside one process would no longer refuse each other. So I will claim the path in a process-wide set guarded by a mutex, and refuse at once if the path is already in it. `m_strPath` has to be set only after the claim succeeds, so that a refused `Open()` does not release another writer's claim. `Abandon()` and `Commit()` still need a look, because they must erase the claim exactly once.

Each writer holds up to two descriptors, so parallel writers can exhaust them. I will wrap both opens in a retry that pauses and tries again while errno says descriptors are exhausted, up to `c_nDescriptorTries`, which the comment puts at 10 ms apart. Any other error is returned as before. Tests should cover these cases:
- The path does not exist while a new file is being written.
- An abandoned write of a new file leaves nothing behind.
- A second in-process `Open()` of the same path is refused, even for a new file, and the path can be reopened after commit or abandon.
- With a lowered descriptor limit, an open succeeds once another writer closes its descriptors.